The reconciliation form falls short in two places. First, the account label shows the agency and account number as raw digits. Operators read them in the bank's own format, for example "agência 6483-9, conta 19832613-4", so the label should match. Second, the balances chart's date axis spreads its marks evenly over the period, so marks often fall between days instead of under a day's points. Each mark should fall on a day, with no more marks than the axis has labels (eight), and the marks should reach the period's last day. A single-day statement should still get a proper axis.

Right now `Vd_CdRedu` fills `lblDsConta` with `found->bank`, `found->agency` and `found->number` as they come from CONTCORR. `operatorAccounts` reads only CONTCORR's columns, so the bank's pictures for agency and account (CDPICTAGEN, CDPICTCONT in BANCO) are never read. I want to fetch them with a LEFT JOIN on BANCO, so that an account whose bank has no row still appears. I'll format both values with `FormatThroughPicture` and keep them as separate display fields on `RegisteredAccount`. The raw `agency` and `number` stay as they are for any code that compares or sends them. I still need to check how `FormatThroughPicture` handles an empty picture, since a missing bank row gives exactly that case.

In `MostraGrafico` each day's balances are plotted at noon, but the `QDateTimeAxis` gets only a format. Left to itself, the axis spaces its ticks evenly over whatever span the points cover. Unless one less than the tick count happens to divide the number of days between the first and the last, the ticks land at odd hours. My fix is to choose a whole-day step and a mark count myself. I'll set the axis range from the first day's noon to first + step × (count − 1) at noon, and set the tick count to match. That way every tick sits at some day's noon, right under its points.

The step and count are plain date arithmetic, so I'll put them in a small pure function that the test can call without building a chart. The rule is the smallest step that keeps the count at or below the maximum, while the last mark still reaches or passes the last day. Eight days fit with step 1. Nine days need step 2 and five marks. November (29 intervals) gets step 5 and seven marks, which run one day past the month's end. December's 30 intervals fit exactly. A single day still needs two ticks, so it gets step 1, count 2, and the axis extends one day.

The tests should cover these cases. In each, the count stays within 8 and the last mark is not before the last day. The form test should pin down the formatted label text, which probably depends on the fixture's bank having pictures set, so I'll check that.